When summaries are being accumulated, each kept draw walks every cell twice: once to update the running summaries and again to compute the deviance. That slows long runs. The deviance should come out of the summaries pass at no extra cost, with the recorded values unchanged.

In mcar_engine_run, each kept draw calls sampler.accumulate(sm) when accumulate is set. It later calls sampler.deviance() before writing to dev_f. accumulate already computes each cell's log-likelihood, Y*lp + llc - m for cells with E > 0 and 0 for missing ones, to update ll_mean, ll_m2 and the log-sum-exp terms. So deviance() probably repeats that work in a second pass over all n*K cells. I will have accumulate return the summed log-likelihood and take dev as -2 times it. When accumulate is off, dev still comes from deviance(). I compute dev at the point where accumulate used to be called, and drop the later deviance() call.

Sampler::accumulate changes from void to double, and its declaration and any other callers need a look. The returned sum must treat cells exactly as deviance() does, including zero terms for missing counts and the same constant llc. Otherwise dev_f shifts depending on whether summaries are on. A test should run the same seed with accumulate on and off and check that the deviance column matches. Summation order may differ, so allow a small tolerance.